Reading large JSON documents with the reader is slower than it needs to be. White space, string contents and numbers are handled one byte at a time. Every string is checked for valid UTF-8 in a second pass once it has been built. Each list and object gathers its contents in a temporary vector that is then copied or merged again. Reading should get noticeably faster on big inputs. Results, duplicate handling, including readers that keep duplicates in large objects, and every error message and its line and column must stay exactly as they are.

Today `skip_white` steps through `is_white` byte by byte. `parse_str` and `skip_str` walk to the next quote, backslash or control byte with `is_string_special`. Once the closing quote is found, `parse_str` runs `is_valid_utf8` over the whole decoded string. `read_any` builds a local `Array`, or a vector of members, for each container and then moves it into `out`. For objects without duplicates kept, `collect_members` detects repeated names, with a linear scan for up to 8 members and an `unordered_map` above that. The `Object` then builds its own name index on top. For long documents that is a lot of per-byte branching, a second pass over every string, and several allocations and copies per container.

For scanning, I'll use the GCC/Clang vector extension on 16-byte chunks, through `load16` and `first_marked`. Comparisons give 0xFF per matching byte, and the first match comes from the two 64-bit halves with `countr_zero` or `countl_zero` depending on endianness. The string scan then stops at a quote, a backslash, a control byte, or any byte of 0x80 or more. Read as signed bytes, everything from 0x80 up is negative, so a single `< 0x20` covers both cases. `skip_str` doesn't validate UTF-8, so its variant tests `(v & 0xE0) == 0` instead. When `parse_str` reaches non-ASCII, it validates the sequences right there with `utf8_sequence`, which rejects overlong forms, surrogates and anything above U+10FFFF. It only records that something was malformed and keeps going. That keeps the "invalid unicode code point" error placed after the closing quote, as it is now. A control character still fails at index+1, and EOF still fails at the end. Tails shorter than 16 bytes fall back to a scalar loop. White space gets the same treatment in `skip_white_run`, and a small inline `skip_white` in the header handles the common cases of nothing or one space.

For containers, the obvious fix would be reserving the local vectors. I'd rather keep two reader-owned stacks, `pending_values_` and `pending_members_`. A container remembers its mark, pushes its elements, then builds its `Array` from the range in a single allocation and erases back to the mark. One catch: a nested list or object pushes onto the same stack, which can reallocate. So nested values are read into a local `Value` first, and members are addressed by index rather than by reference. Scalars go straight into the slot through `read_scalar`.

Duplicate merging moves out of this file into an `Object::take_read` that receives the member range and `keep_duplicates`. That means `collect_members` and the `unordered_map` include go away. The object side also needs its index reworked so it doesn't copy names. `first_` is no longer touched on these paths. I still need to check that nothing else depends on it, and whether leftover pending entries after a failure matter. They probably don't, since a failed reader stops.

In `parse_number`, the first 19 integer digits can be accumulated without the overflow check, because 19 nines fit in 64 bits. The checked loop then continues for any further digits.

Tests should put each kind of special byte after 0 to 19 plain bytes, so every position relative to a 16-byte chunk is covered. That means an escaped quote, `\u` escapes, valid two- and four-byte UTF-8, a lone 0xFF and 0xC5, a control byte, and a bad escape. The tests should check the decoded text, the exact error columns for both parsing and `skip_value`, and unterminated strings. They should also cover white space runs of every length with errors on the following line. Finally, an object of 40 members with repeated names, read while keeping duplicates, should keep all 40, and `find` should return the first member for each name.